Every caller that wants a JPEG has to copy its QImage into a cDIBSection first, only so the encoder can read it. The saving path, the batch worker, the quality search and the benchmark all do this copy, and the encoder then walks the bottom-up, three-byte-per-pixel rows backwards. The extra copy costs time and memory on every encode, and the quality search encodes the same picture many times. The encoder should accept a QImage directly, of any format, and produce the same upright JPEG as before. An empty picture should still be reported as an encoding error.

Today JpegEncoder::encode takes a cDIBSection. Compressor::compress gets the raw bits, width, height and stride, and tells libjpeg the input is three-component JCS_EXT_BGR. Because the surface is stored bottom-up, each row pointer is computed as bits plus (height − 1 − row) times stride, so the top row reaches the library first. An invalid surface throws encodingFailed with JERR_EMPTY_IMAGE. Every caller builds the surface from a QImage with CreateFromPicture just before encoding. That copy is the whole reason the surface exists on this path.

My plan is for encode to take a const QImage and for compress to take the picture itself, with rows fed from constScanLine(first + i). QImage rows are already top-down, so the flip arithmetic goes away. For RGB32 and ARGB32 I can point libjpeg at the picture's own memory with four input components. The byte order in memory depends on endianness: it is BGRX on little-endian and XRGB on big-endian, so I choose the colour space with Q_BYTE_ORDER. ARGB32 has the same layout, and the alpha byte is simply ignored as the X channel. Another option would be to always call convertToFormat(RGB888), but that copies every time, which is exactly what I'm removing. Any other format, such as indexed, grayscale or premultiplied, I convert to RGB32 once. If that conversion returns null, I throw encodingFailed with JERR_OUT_OF_MEMORY. A null picture still throws JERR_EMPTY_IMAGE.

Edge cases come next. The setjmp error path stays as it is, so a too-wide image is still refused by libjpeg, and the compressor is reused afterwards. The test now builds that image as a 70000-by-1 RGB32 QImage. The converted image has to outlive the compress call, which it does as a local in encode. The const_cast on scan lines is harmless because libjpeg only reads the input rows. Odd widths used to mean DIB padding. Now the stride is QImage's own, and constScanLine handles it.

Other code has to follow. The QualitySearch overload takes a QImage. saveOutput, the batch worker and the benchmark pass their image straight through and drop the PixelSurface include. The QualitySearch tests build stripes() as a QImage and pass QImage() for the failure case. Whether PixelSurface is still used anywhere else needs a look, but that is not part of this change.

The encoder test should check three things. First, the quarters picture decodes with red, green, blue and white in the right corners at both 64×48 and 37×23, so no flip or mirror has crept in. Second, an indexed copy of the same quadrants encodes to identical bytes as the RGB32 one, which proves the conversion branch and the direct branch agree. Third, after the refusal, a reused encoder gives the same bytes as a fresh one.